When two runs of the test suite share one machine, for example two checkouts or two CI jobs, the same test in both runs is given the same range of ports at the same moment. Both servers can then find the same port free, and one of them fails to bind, so tests fail intermittently for reasons that have nothing to do with the code under test. Each run should pick port ranges that differ from other concurrent runs. Within a run, each test should still keep its own range.

Right now `SetUp` sets `EjecucionLocal::puertoInicial` from the test's name alone. It hashes the name, takes it modulo 300 and multiplies by 100 above 20000. Within a single run this keeps concurrently running tests apart. The mapping is a pure function of the name, though, so every run of the suite on the machine computes the same start port for a given test. If two suites run side by side, their copies of the same test collide, because each server probes for a free port, both can see the same one free, and one bind loses.

The run needs its own input to the mapping. Each run gets its own runtime folder, and `XDG_RUNTIME_DIR` points at it. I will hash that value modulo the same 300 ranges and add it as a shift to the name's range, then wrap modulo 300 again. Every test moves by the same amount, so distinct ranges within a run stay distinct, and the result still falls between 20000 and 20000 + 299×100. Salting the name with something like the process id would also separate runs. But it would not keep the offset uniform across tests that might run in separate processes within one suite run, and the runtime folder is what actually marks one run. If the variable is unset, I hash the empty string. That gives a fixed shift and the old per-name behaviour, just offset, rather than a crash on a null pointer. Two runs whose shifts happen to coincide can still collide. That risk is now chance rather than certainty.

I will move the computation into a free helper next to the other test scaffolding. It needs `<cstdlib>` for `getenv`. `SetUp` then calls it. A useful check is that the helper returns a multiple of 100 in range, and that it changes when `XDG_RUNTIME_DIR` changes while the test name stays fixed.